Paths and device properties with non-UTF-8 bytes currently make JSON output fail after the run. They should come out as valid JSON with the bad bytes replaced by U+FFFD. We also need a way to show such names on a single line without control characters, line ends or escape sequences getting through. Lossy decoding runs over thousands of names, so it should stay cheap for the usual all-valid input.

Today `lossy_utf8` steps one code point at a time. It calls `step`, appends each valid sequence as its own small substring, and on a zero return writes U+FFFD and skips `bad` bytes, or the whole remainder when the tail is incomplete. The output is correct, but names from directory entries and udev properties are nearly always one valid run, and they pay a separate append for every character. I want to keep the same replacement semantics: each maximal invalid subsequence becomes one U+FFFD, and an incomplete tail becomes one U+FFFD. To do that I scan forward with `step` until it stops, append the whole run at once, and break if I reached the end. Otherwise I emit U+FFFD and resume at `end + bad`, or at the end of the string when `bad` is zero. The tests should pin down the empty string, valid runs on both sides of two errors, input that is all errors, and the existing overlong, surrogate and tail cases.

For one-line display I am adding `printable`. It runs `lossy_utf8` first, then decodes with `decode_at` and replaces C0 controls, DEL and C1 (U+0080 to U+009F) with U+FFFD. After the lossy pass the input is valid, but I still advance by at least one byte so the loop can never stall. Callers such as the JSON path output probably need to switch from strict checks to lossy decoding.